Layers can only be painted tile by tile. A user who wants grass, water or walls to join up with the right edge and corner tiles has to pick every transition tile by hand, and the map file can't record which areas are meant as one terrain. A layer should be able to carry a set of terrains that the terrain brush paints. Each cell should remember which terrain it belongs to, so its tile follows from its neighbours. The layer should also have an option to leave tiling to the game's own auto-tiler on Haxe export. All of this must be saved and undone with the map, and maps that use none of it must still open in older versions.

Today a layer is its LayerSettings (name, tileset, offsets, scroll factors and so on) plus the tile matrix and the sprite list. Nothing in it describes terrains. I'll put the list of terrains and the letGameAutoTile flag in LayerSettings, because they are settings: they should go through applyTo and savesAs and be undone with the other layer options. The per-cell membership goes on Layer as a TerrainCells member next to the matrix, because it is grid data the same size as the matrix. savesAs has to compare the two new settings, or a change to them would not mark the map as changed.

resize now has to shift the terrain cells along with the grid, with the same dx, dy and size. If it doesn't, terrain membership drifts away from the tiles after a shift or a resize. A negative width or height means "keep the old size". That has to be read from the matrix before the matrix is replaced, so I work out the effective size first. Every ReplaceGridStep caller must pass the matching cells too: the layer-options resize, the tile shift, and the CSV import, which gets empty cells because its tiles belong to no terrain.

terrainTileAt gives the tile a cell should show. It works out from the terrain's edge rule which neighbours are in the same terrain and asks the terrain's layout for the tile. An index past the end of the terrain list gives 0. usesTerrains decides whether a layer is worth saving with terrain data. The writer raises the layer class version to 3 only when some layer uses terrains, so other maps are written exactly as before. Tests should pin down a shift-and-resize round trip of the cells, the tile chosen at the map edges, the out-of-range terrain, and the fact that a map without terrains keeps its old layer version.